In the faulty file system test fake, a fault set on kEveryPath is documented to apply to every path, but vanishing and read limits set that way reach no file at all. Tests that want a disk-wide read failure or disappearance cannot get one. Every-path faults should reach each file that has no fault of the same kind of its own.

Today hasVanished and the read path look up the vanishing and readLimits maps by the exact path only. An entry stored under kEveryPath never matches, because no caller can pass that path: it holds a NUL. So fs.vanish(kEveryPath) and failReadAfterBytes(kEveryPath, n) do nothing, even though the comment on kEveryPath says they should. I want one small lookup helper that tries the exact path and then falls back to the kEveryPath entry. A path's own entry wins, and the fallback is per kind of fault: a read limit on /b overrides the every-path read limit for /b. I am not adding merge rules. The helper is templated over the map, and both the vanish check in the read and hasVanished use it, so status, open and read agree. I also need to check whether injected already handles kEveryPath the same way.

I will reword the kEveryPath comment to say the fallback happens per fault kind. The test pins down two things. With a 10-byte every-path limit and a 1000-byte limit on /b, reading 20 bytes of /a fails with Other, while /b reads all 20. After clearFaults, vanishing kEveryPath makes status("/a") and openForReading("/b") return NotFound.